Saving a large file over an existing one stalls the caller at the end of the save. The rename that replaces the old file also frees its pages and disk blocks, and that can take a long time. A save should return promptly even when the file it replaces is large.

Today WriteFileSafely writes a temp file, syncs it, sets its mode and renames it over fileName. If fileName already names a large file, the rename drops the last link to the old inode. The kernel then frees that inode's pages and blocks right inside the rename, on the saving thread. The other files bring in a helper, CloseLargeFileInBackground from FileRelease.h, that gives a descriptor's file back off the caller's path, and the temp store now uses it on close. I want the same here. I open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename, so the rename only unlinks it and the inode stays alive. After the save finishes, whether it succeeded or failed, I hand that descriptor to the helper. O_PATH is enough because I only need a reference, not read access. O_NOFOLLOW keeps me from pinning a symlink's target.

There are edge cases. If fileName does not exist yet, open fails and `replaced` stays -1, so nothing is released. If the rename fails, the old file is still linked, and releasing the descriptor just closes it. The open has to sit inside the try, and the release has to come after the cleanup, so that every path returns the descriptor. A test should save over a big existing file and check that the descriptor is closed on success, on rename failure, and when no file existed before.